The sources are not laid out the way the project's formatter would lay them out. For example, one entry in the ellipsoid table is wrapped while its siblings are not. I want every file to match the formatter's output, so later diffs show only real edits.

In the `ellipsoids` table, the Delambre 1810 entry has its polar radius pushed onto a second line. The Bessel, Everest and Plessis entries each sit on one line, and the Delambre entry is about as long as they are. It probably fits the configured column limit and was wrapped by hand or under older settings. Other files drift the same way. Some switch statements put short cases on one line. Some trailing comments are aligned with extra spaces. One comment in the tests runs past the limit. I would rather run the formatter over the whole tree than fix each spot by hand, because hand edits would drift again and could disagree with the formatter in ways nobody notices.

Nothing may change in meaning. The table must still hold 9 entries, and the menu strings, names and radii (6376985.0f and 6356323.5f for Delambre) must stay character-for-character the same. The same holds for the dispatch cases and the "PREVIOUS CONSTANTS KEPT" message elsewhere. The existing tests should pass unchanged. A formatting check in the build would keep the tree in step with the formatter from here on.